The header for pricing, founding and profit uses codes that are easy to misread. The company type arrives as a bare number (1 restaurant, 2 hotel, 3 office) that is one off from the kind a company stores. The profit recompute treats entry index 0 as "every player company". The names "Buy", "BuyRefusal" and "Working" say little about what each does. I want the kind passed as the same typed value a company stores, the set of companies to recompute stated outright, and names that describe each operation. Callers keep their current behaviour, and this misuse becomes harder.

Today PreparedCompany takes a kindChoice from 1 to 3, and the pricing code stores Kind as kind + 1. CompanyTypeChoice::Title does the same offset before it looks up names. Two numbering schemes for the same concept sit side by side, held together only by that +1. Working takes an int16 index where 0 means every player company 1..25. OpenCompany calls it with the current company and a literal 100. Buy and BuyRefusal are named after a menu action, not after what they do: store into the first free entry, or refuse when entries 1..25 are all taken.

I'll make PreparedCompany take CompanyKind directly and store it unchanged. The switch then covers every enumerator, so None and Lobby price as nothing explicitly rather than through a default, and a genre outside 1..4 still prices as nothing.

For the recompute I won't keep the 0 sentinel or add an overload. Instead I'll pass a small scope holding First and Last, with constructors for all player companies and for one entry. This way a single entry can't be confused with "all". The bonus gets a documented meaning: nothing at a month end, more after a motivation boost. OpenCompany should use a named constant for its opening bonus instead of the literal 100.

Every caller has to follow. CompanyTypeChoice drops its Trade prefixes and holds a CompanyKind. FoundCompany, FoundCompanyRefusal and OpenCompany use the new names. The month-end caller probably needs a look too.

Tests should pin down several things:
- Each kind and genre still yields the same room cost and minimum rooms as before.
- The prepared Kind equals the kind passed in.
- The refusal appears only when all 25 entries are taken.
- Rolling a single entry leaves the other entries untouched.